The glider physics tests include a separate test of how turning wraps yaw at the ends. It pins exact float values for a few key presses, and a file-level constant exists only to serve it and one other test. I want that test gone so the suite stays lean, with the camera-lag test self-contained and still checking the same values. A one-off line-removal helper in the scene tool tests should go the same way.

Today `TurnsWrapToTheEndsAndDropTheExcess` drives `Frame` with `VK_LEFT` and `VK_RIGHT`. It expects `GladerYaw` to wrap from 0 to exactly `kTwoPi`, then step to the float of `kTwoPi - 0.1`. From 6.25 a right turn snaps to 0, both keys together leave 0, and a zero `TurnStep` leaves yaw at 0. Those checks lean on exact float equality at the wrap points. The comment on the camera-lag test says random states of the exact comparison cover what the hand-picked cases do not, so this hand-written turning test probably adds little. Whether that exact comparison really reaches the yaw wrap still needs a look before I delete the test.

Once the test is gone, `kTwoPi` has one user left: the `t` in `CameraLagSequencesAndTheLevelEye`. I'll write `static_cast<double>(PI + PI)` there rather than keep a constant for a single use. The lag expectations such as `0.99 - t` and `-t` depend on `t` exactly. If `PI` is a float, the sum is the same float as before. If it is a double, the value shifts slightly and those expectations could break, so I need to check `PI`'s type. In the scene tool tests, `RemoveLine` only wraps `EditLines` with an empty replacement. Its callers can call `EditLines` directly, and the helper can go.